The moon-phase icon code picks its bitmaps with bare numbers (143, 144, 142, 145) that say nothing about which image they are. That makes the phase order hard to check and lets it drift from the resource script. The icon picks should be readable and tied to the shared resource identifiers.

Today PhaseBitmap indexes a four-entry table of raw integers by phase & 3, and the table is ordered 143, 144, 142, 145. Nothing in this file says that 142 is the Moon face, which doubles as the full-moon icon, or why it sits third. If the .rc numbering changes, this table goes wrong without any warning. The shared resource header is the single place where the .rc script and the code agree on these IDs. So I'm naming the bitmaps there (IDB_MOON_FACE, IDB_NEW_MOON_ICON, IDB_FIRST_QUARTER_ICON, IDB_LAST_QUARTER_ICON), including res/resource.h here, and spelling the table out with those names. Keeping a fixed array, rather than computing from a base ID, is deliberate: the IDs aren't contiguous in phase order.

The texture setup that loads the Moon sprite through a separate constant should use IDB_MOON_FACE as well, so both refer to one definition. The values must stay exactly the same, so rendering doesn't change. A test should check that phases 0 to 3 map to new, first quarter, face, and last quarter, in that order.